The formula sources are not laid out consistently. Namespace braces sit on the same line, while other code puts them on their own line. Some template heads are split across lines and some are not. Some calls run past a sensible line width. I want the formula function files in one uniform style, so diffs stay readable and formatting stops being a matter of review. Behaviour must stay exactly the same.

This text-function file opens `padwell::formula` and its anonymous namespace with the brace on the same line. It puts `template <bool fromLeft>` and `template <bool search>` on their own lines above `sideFunction` and `findFunction`. The return in `midFunction` is one long line that calls `text.mid` with a `std::min` clamp. The sibling files for dates, coercion, information and math have the same habits, plus one-line function bodies and single-line `case` labels. Hand-editing one file would leave the rest drifting, so I am applying a single formatter style across the formula sources. In that style, namespace braces go on their own line, short template heads join the declaration, and long expressions wrap at the column limit.

In this file nothing but whitespace and line breaks moves. `sideFunction`, `midFunction` and `findFunction` keep identical tokens. The `mid` arguments and the `start > double(text.size())` check are unchanged. The existing formula tests should pass untouched, and no new test is needed. I still need to confirm that a build gives the same result and that the formatter is idempotent on a second run.